The command-line backup listing formats its own table rows: date and time, unit and firmware, mode name or "(damaged)", callsign, and what happened. The desktop now gets a restore-from-backup dialog that has to list the same backups. If each front end formats rows separately, the two will drift apart, and a user could see different text for the same file in the CLI and in the GUI. I want the human-readable backup columns defined once, in the shell layer, so both front ends show identical rows. The CLI's JSON output must not change.

Today this CLI file has its own formatting for the backup list. `dateTime` takes an `iso` flag. With the flag off it prints "YYYY-MM-DD hh:mm:ss" for the table, and with it on it prints the ISO form with milliseconds for JSON. `unitText` joins the model and the firmware number. `modeText` returns "(damaged)" when there is no mode, otherwise the mode name, otherwise "mode N". The list loop then builds each row from these helpers plus the callsign, falling back to `shell::kNone`, and `shell::backupEventText`. None of this is CLI-specific. The restore dialog the desktop is gaining needs exactly these columns, so the formatting belongs in the shell.

My plan is to expose a shell function, `shell::backupColumns`, from `shell/BackupRestore.h`. It returns the five display strings for one entry: date and time, unit, mode, callsign and event. The CLI then pushes the row number and appends those columns. The header row stays the same and matches them in order. The desktop and `Show` already include that header for related helpers such as `visibleValue` and `differenceText`, so this file follows the same move. I could keep `unitText` and `modeText` here and re-export them, but then the dialog would have to rebuild the row itself, which is the drift I want to prevent.

The ISO timestamp is still needed for JSON, and only here. So `dateTime` shrinks to `isoDateTime` with no flag, and `entryToJson` keeps its exact output. The display branch of the time format moves into the shell along with the other columns. Edge cases the shell version must keep: an entry with no mode shows "(damaged)", an unknown mode code shows "mode N", a missing firmware shows the bare model, and an empty callsign shows `kNone`. The table still has to fit the six-column header.

Tests should pin `backupColumns` to the old strings: the date text, model with and without firmware, the three mode cases, and the callsign fallback. A CLI list test should confirm the printed table does not change, and the JSON test should confirm the `time` field keeps milliseconds and the "T" separator.